In the Chinese question dialogs, the Yes and No buttons read plain "是" and "否". Nothing on them suggests a keyboard key, so a user who works from the keyboard has no key to answer a question. Pressing Y should answer yes and pressing N should answer no, and the buttons should show those keys the way Windows-style Chinese dialogs do. Esc should still answer no.

QtPrompter holds its button captions as static QStrings: OkText, CancelText, YesText and NoText. YesText is "是" and NoText is "否". Those captions carry no mnemonic, so Qt gives no letter key to either button. The fix I take is to change the two captions to "是(&Y)" and "否(&N)". The ampersand makes Qt bind Alt+Y and Alt+N, and QMessageBox also answers the bare letter. I could instead catch the key presses in questionBox, but putting the mnemonic in the text is the usual Chinese look and needs no extra code. OK and Cancel stay as they are. I also update the header comment so it names the new captions.

The existing test compares the captions, so it must now expect the ampersand forms. It should still check that Esc maps to No. It should also show the dialog, press Y, and check that the clicked button is Yes.